When several files are selected in a pane's list and the user presses the mouse on one of them to drag, the selection collapses to that one item right away. The drag then carries a single file instead of all of them. A plain press on a selected item should keep the whole selection so the drag carries every selected file. A press and release with no drag should still leave only that item selected.

The view tests have no way to check what a drag carries, or what the selection is while the button is still down. QTest::mouseMove does not reliably report a held button, so I build the move myself. I send a QMouseEvent of type MouseMove to the viewport, with Qt::LeftButton in its buttons, 30 pixels below the press point, which should be past the drag distance. After that I look for the QDrag the view made among its children and read the local files from its mime data URLs. If no drag started, the list stays empty. That lookup probably only works if the view parents its QDrag to itself and the object is still alive after the move. I still need to confirm this against the view's drag start. The helper then releases the button, flushes DeferredDelete so the drag object goes away before the next step, and sorts the paths so the comparison is stable.

I give the helper a QAbstractItemView and the PaneModel rather than the list type, so other views can use it too. The selection snapshot is an optional out-parameter taken right after the press. The test should pin down three things after ctrl-clicking three files and dragging from one of them: the selection held during the press, the files carried, and the selection afterwards, which should all be the same three. A separate press and release on one of them, with no move, should end with only that file selected.